The file replaces the global allocation and deallocation operators, but it defines every array form alongside every scalar form, which duplicates overloads that already route through the scalar ones. The replacement set should be trimmed to the scalar forms only, with a short note explaining why the array forms are unneeded.

Right now the file defines operator new and operator delete in both scalar and array flavours, covering the plain, aligned, sized, and sized-aligned variants, and every one forwards to Allocate or Free from the anonymous namespace. The array versions add nothing. In libstdc++ the default operator new[] and operator delete[] call the scalar operators, so once the scalar ones are replaced, array allocations already end up in Allocate and Free. Keeping both sets means more code to maintain for the same behaviour. I'll drop the array overloads and add a comment saying libstdc++'s array forms call the scalar ones, so nobody puts them back.

This relies on libstdc++. Another standard library would probably need a look to see whether its array operators forward the same way. A test should allocate with new[] in both plain and over-aligned form, then free with delete[], and confirm Allocate and Free are hit.